The cost tools disagree between unit modes and treat bad labour input loosely. In metric mode the wood cost counts square centimetres at a per-square-foot price, so the same cabinet prices slightly differently in each mode and shows odd area figures. The hours and labour-rate boxes accept figures their fields cannot hold. Very large or negative values get a vague or a different message. Worse, a stale job total stays beside hours it does not belong to. A cabinet should cost the same in both units. Unusable labour should be refused with a message that states the allowed range, and no outdated total should be shown.

Today the wood cost in metric mode takes each kind's area as square centimetres. It rounds that up to whole units and divides by 929.034116 to apply a per-square-foot price. The existing metric test pins exactly this: 9290.5 square centimetres becomes 9291 units costing 100.0071. So a cabinet's parts total drifts from its inch total by rounding, and the area column shows square centimetres that nobody buys wood in. I want areas held in square feet in both modes. The bought quantity and its cost are then computed once, and metric only changes how the bought square feet are displayed, as square metres at 0.0929034116 per square foot. Eleven square feet of oak then shows as 1.02 beside 19 millimetre stock and still costs 110.00. The header for that column in metric should read "SqM x Stock".

The job total is the second problem. JobTotal parses hours as a decimal and the rate as money. It refuses a negative value in either with kNegativeLabourMessage. Anything that overflows, like 9e99 for both, falls through to the generic kJobTotalMessage. Nothing checks the figure against what the hours and cost fields can hold. I'll split the reading into ReadHours and ReadLabourRate. Each one refuses text longer than its field capacity and values outside zero to kMostHours or kHighestLabourRate, and gives a range message, kHoursRangeMessage or kLabourRateRangeMessage. JobTotal keeps kJobTotalMessage for text that is no number at all. It checks the range only for numbers, so "x" and an empty rate are still told they are not numbers. A separate negative-labour message becomes pointless once the range covers it. The range messages name the field sizes, so a static_assert on FieldCapacity::Hours being 4 and Cost being 5 keeps them honest.

The length check has consequences I need to handle in the tests. "0.00007" no longer fits the five-character cost field, so the rounding case that shows 7e-5 becoming 0.0001 has to be written as "7e-5". "12345" hours and "123456" as a rate must be refused on length alone. Hours of "-0.5" with a rate of "-25" should report the hours, since hours are checked first. "1e99" hours is a range failure, not a non-number.

CostCalculator currently keeps the last job total when the hours are unusable. That is misleading, because the old figure sitting beside different hours looks like theirs. It should clear the total, while the parts listing is still renewed, as the 234000 check confirms. A click with negative hours shows the hours range message both on update and on click.

Beyond this file, the session's hours and cost edits probably need to refuse bad text outright. They should leave the record at its last good value, add no history step, and show one range message each. In the GUI the total should go blank while bad text is typed, and Return should restore the box. I still need to check how the editor wires these. A workflow test that opens several example cabinets and compares row prices, the estimate and the job total across a unit switch would guard the equal-cost promise.

This test file should pin the following. The same model costs identically in inches and metric. The area texts in both modes are exact. The metric title is right. Each refused pair gets its specific message. The calculator shows an empty total after unusable hours, rather than the old "76.50".